The bar model code, meaning item links, items, bars and the manager, reaches straight into the window classes. It includes toolbar, submenu, popup-menu and item-control headers. It calls control methods, posts layout messages to window handles and type-casts windows. Because of this, the model cannot be built or tested without the whole window layer, and every window change ripples into it. I want the item-link code to stop depending on the window classes. Every behaviour users see now must stay the same: control refreshes, deferred relayouts, window creation and release, and shortcut handling through drop-down menus.

Right now TdxBarItemLink pokes its control directly. The glyph OnChange lambda calls FControl->GlyphChanged. SetBeginGroup, SetUserCaption and SetVisible go through TellControl, which takes a pointer to a TdxBarItemControl member. SetUserPaintStyle casts FControl to TdxBarButtonControl, SetUserWidth calls RequestLayout, and DestroyControl deletes the control. Several places post WM_DXBARUPDATELAYOUT to L->BarControl()'s handle. TdxBarItemLinks builds the window itself in CreateBarControl with new TdxBarControl or new TdxBarSubMenuControl. It reads ClientRect and IsSelectable, casts FOwner to TdxBarPopupMenu, and reaches into DropDownMenu()->ItemLinks(). All of this is why four window headers are included here. The same pattern shows up in the item, bar and manager sources.

The fix is one view-side seam. It is probably a single accessor into the window layer. The model tells it what changed on a link, such as caption, glyph, paint style, layout, visibility or begin-group. It tells it what should happen to a window, such as a posted layout. It asks it for plain state: whether the window is a toolbar, floating, customizing or has a handle, its client rect, and whether a control is selectable. It also makes, releases and frees windows and controls through it. I considered keeping TellControl and only forward-declaring the control classes. That would still tie the model to the control's method set and would leave the dynamic_casts in place. Naming the change, not the receiver, lets the window side pick who reacts. Paint style, for example, only matters to button controls, so that cast moves behind the seam. The sibling files are getting the same treatment, so the vocabulary has to cover their needs too.

Some guards move with the calls, and I have to check that they survive. Each old control call was guarded by FControl being non-null, so the view side must do nothing for a link that has no control. The old posts checked HandleAllocated, and the destructor also checked IsLiveBarControl. SetItem and SetMostRecentlyUsed did not check liveness, so the window-change path has to tolerate a dying or handle-less window in every case. In the destructor, the link has already been forgotten by L and FItem is cleared before the window is told, so the view must not read back through the link. PostLayout keeps its early returns, now read from window state: not a toolbar, was visible, floating, no manager, standard style, or no handle. It also now returns at once when there are no links.

The removed code set FBarControl inside CreateBarControl and wired SetItemLinks(this). Now the view's MakeWindow has to set the links' FBarControl and do that wiring. That still needs a look at how it gets write access to the field. It must still return null when the owner is neither a bar, a sub item nor a popup menu. The links destructor clears FBarControl and then hands the window off for release. That one call has to both detach the links and release the window, in that order.

ProcessShortCut now asks for the drop-down menu's links instead of dereferencing ItemLinks(). I keep the bsDropDown and non-null menu conditions in front of that request, and a null result must simply fall through. OwnerPopupMenu keeps its meaning, but the view side now does the type check.

Tests should pin several things down. Changing a user caption, glyph, width or paint style refreshes an existing control and is harmless when there is none. Hiding a link notifies and then frees its control. Deleting a link whose window is already gone does not crash. PostLayout posts only for a docked toolbar with a handle under a non-standard style. A shortcut assigned inside a drop-down button's menu still fires from the parent bar.